Every element grammar (boundary, path, text, sref, aref, node, box and the dropped elements) spells out the same opening records by hand: the element's empty record, then optional ELFLAGS and optional PLEX. Keeping these copies in step is error-prone. That opening should be defined once and shared by every element, and what each grammar accepts must not change.

Right now each element rule builds its sequence from three pieces: EmptyRecordRule with its own code, optional(FixedRecordRule<2>(elflags)), and optional(FixedRecordRule<4>(plex)). The header typedefs for the Records sequences list the matching three types. In TextRule this is duplicated inside both order_a and order_b, and the header even carries a local Opt4 alias only for it. Any change to how the element head is read would have to be made in every copy.

I'll give the composite-rule header a named sequence type for the head and a factory taking the RecordCode. The header then has to include record_rules.h. Each constructor calls the factory, and each Records typedef names the head type as its first element. A nested sequence has to match the same records as the flat one, so the behaviour is unchanged: ELFLAGS and PLEX are matched and dropped as before. In TextRule, order_b still needs an optional 2-byte rule for PRESENTATION after the head, so Opt2 stays and Opt4 goes. Tests should check that each element parses with and without ELFLAGS/PLEX, and that text parses both with and without PRESENTATION.